When the external trindle step fails during addNewReads, the error says to try its command from the command line. But that command names files in a temporary working directory, and the cleanup deletes that directory on the way out, so the advice cannot be followed. The error text is also printed to the terminal twice. Separately, an empty reads list is rejected, although other batch commands now accept empty input and simply save. The wanted outcome has three parts. A failed run leaves its working files in the current directory. The error names a command that works from there and is printed once. An empty reads list adds nothing and saves normally.

Today, when doItMore throws an ExceptionBase, addNewReads2::doIt abandons the early trindle and ball-read work. It then resets pWorkDirectory_, which probably removes the temporary directory and everything in it, and reports the failure. Finally it writes "Error: " plus the message to std::cerr, then the log file name. The message runTrindle throws on a non-zero status embeds soCommand, which points into that work directory, and tells the user to run it to debug. By the time the user reads it, those files are gone. The exception also already reports itself on the terminal, so the extra cerr line repeats what the user has just seen.

The fix for the lost files is to move the working files out before the reset. The temporary directory is made with "." as its parent, so it sits inside the current directory. A plain rename of each entry to the same bare name in the current directory moves no data and cannot cross filesystems. I will read the entries with opendir/readdir, skipping "." and "..", and collect the names first. Then I rename them, so I am not changing the directory while I iterate over it. Once pWorkDirectory_ is reset, it has only an empty directory left to remove. The helper must do nothing when there is no work directory or its path is empty. The early-trindle path may never have created one, for example on a failure before startEarlyTrindle. rename replaces any file of the same name already in the current directory. That is worth a look, but these names come from the run itself.

The error message then has to describe the command as it will exist after the move. Rebuilding soCommand is not enough. I will build the command from aArgv, stripping the soWorkPrefix() from any argument that begins with it, and append the output redirection to soTrindleOutput_ stripped the same way. The user then sees the exact shell line to rerun from the current directory. If the prefix is empty, the arguments stay as they are. I will drop the duplicate "Error:" line in doIt and keep the log file pointer.

For empty input, readListOfTargetedReads uses checkInputFileIsNotEmpty and throws when aTargetedReads_ ends up empty. The other batch commands, removeReads and autoPCRAmplify, are moving to checkInputFileIsAFile and letting an empty list run through. addNewReads should match: the file must still exist and be a file, but it may be empty or blank. The throw goes, and makeReadsToAdd runs on an empty set. startEarlyTrindle loops over aTargetedReads_ and returns early unless every read has bContigStartEndNull_. With no reads, that loop never returns early, and it would start a trindle run with nothing to do. It needs an explicit return when aTargetedReads_ is empty. I still need to check that the rest of the pipeline handles zero reads and reaches the save, which is what the comment promises.

Tests should cover three cases. An empty reads list and a blank-only list should each finish with status 0 and a saved ace file. A forced trindle failure should leave the work files in the current directory, and its message should name a command with no temporary-directory prefix and a ">" redirection, which should reproduce the failure when run there. The terminal output should carry the error text once, followed by the "See log file:" line.